The master-data editors (subject, key/code, pupil, class and school) each hand-write how their form boxes and check boxes are copied to and from the record fields. Every file does it its own way. Some use index arrays with -1 gaps. Some special-case a box by number for dates or grade numbers. Some use loops over hard-coded ranges. Adding or moving a field means touching several places per editor, and it is easy to get the read and write directions out of step. I want each editor to describe its box-to-field mapping once and have both directions follow from that description, with no change in behaviour.

In this file, the subject data, FachInMaske and MaskeInFach walk a plain int array kBoxFeld indexed by box number. Each direction copies text with s.text or setText. The four subject flags (Wahlpflicht, Fremdsprache, Diff_Sport, RelEth) are then handled line by line in each direction: != 0 when reading, ? 1 : 0 when writing. SchlInMaske and MaskeInSchl spell out the three key-table boxes field by field. So every mapping lives twice, once per direction, and the flag lists must be kept identical by hand.

The other editors show why this needs a shared shape rather than another local tidy-up. The pupil editor's array has -1 holes where box 8 (birth date, normalised against today) and box 10 (grade level, leading number parsed to an int) get special treatment after the loop. The class editor loops b from 2 to 8 using wert, with box 1 patched separately before the loop and box 9 after it. The school editor branches on k == 5 inside the loop. Each special case is a box number written in two places. I'll introduce a small shared header, Feldtabelle.h, with a binding of box index to field plus a Feldweg: Text by default, Wert, Zahl, Datum. I'll add a member-pointer binding for check boxes. Generic helpers FelderInBoxen, BoxenInFelder, FelderInHaken, HakenInFelder and BindungVonBox will drive both directions from one table.

I prefer explicit {box, field, way} entries over keeping a parallel array with sentinels. A box that maps nowhere simply has no entry, and a box with a conversion carries it in the entry. This lets the class table leave out box 0. The class name must still be padded with AufBreite and written to KlVerzName, and the editor code keeps doing that itself. It also lets the pupil editor split the report date into its own table, because a new pupil copies it from the previous one and must not take it from the box. The check-box binding is templated on the mask type, because the flags are named members, not indices. That is why the calls spell out the template arguments.

For this file the translation is direct. The subject boxes 0 to 8 and the three key boxes all use plain text, so they take the default way. The four flags go into kFachHaken. The write side must still set F_STATUS and SchlSatz::Status to a blank before the boxes, and must leave FachPflichtLeer and SchlPflichtLeer alone. I need to check that the flag helpers keep the exact 0/1 and != 0 semantics. I also need to check that BoxenInFelder works without the date argument when a table has no Datum entries, since the subject and key writers have no heutigesDatum to pass.

Edge cases sit mostly in the other editors. SchuelerFeldVonBox used to return the field only for boxes with a plain mapping, and -1 for 8, 10 and 25. With bindings it must return -1 unless the way is Text, or callers would suddenly get GEBURTSDATUM, JAHRGANGSSTUFE or ZEUGNISDATUM for a box they treat as free text. SchulFeldVonBox used to return S_ZEUGNISDATUM for box 5, so it should keep returning any bound field. The class reader used QString::number for the grade level and DatumPunkteKopie for the date, and the Zahl and Datum ways must reproduce exactly those.

Tests should round-trip a subject record, a key record, a school record and a class record through mask and back, and compare field by field, including all four subject flags both set and clear. They should pin the pupil save: birth date normalised, grade level taken from a box like "7a" as 7, AUSTRITT written, and the report-date table applied only for an edited pupil. They should also check SchuelerFeldVonBox and SchulFeldVonBox for boxes 8, 10, 5 and an out-of-range index.